The SDL backend test is slow to read and does more than it should. It makes and removes its own temporary runtime folder by hand, so a failed assertion can leave that folder behind. It also re-checks the tick clock, icon loading and window-shown state, which are not its subject. It records every window message into a list that no assertion reads. The test should use the shared headless-host setup that other tests now use. It should check only what this backend owns: a scaled window maps clicks to screen pixels, and closing it works.

Today the test in this file is a single plain TEST that does everything itself. It sets the dummy SDL drivers, builds a template path under the system temp directory, runs mkdtemp on it, and hands that folder to host::Options as RuntimeDir with Scale 2 and TickStart 1000. It then checks that ReadTickCounter starts at or above 1000 and advances by at least 5 after SleepMilliseconds(5). It registers a window class whose procedure, Record, pushes each message into a file-level vector, loads icon resource 101, and checks host::WindowShown before and after host::Stop. Only at the end does it call std::filesystem::remove_all on the folder.

The folder handling is the real defect. remove_all runs only if every ASSERT before it passes, so any early failure leaks a directory in temp. The clock, icon and WindowShown checks are not about this backend's event translation. They make the test harder to read and tie it to behaviour that other tests are better placed to cover. The `received` vector is written by Record, but the assertions work on whatever TakeAll returns, so it looks like dead weight. I still need to confirm that TakeAll drains the platform queue and not that vector before I drop it.

Other tests are moving to a shared headless-host fixture in support/headless_host.h that hands out a temporary Folder(). The sound test is switching the same way. I will alias SdlBackendTest to HeadlessHostTest and make this a TEST_F, taking RuntimeDir from Folder().string(). That puts the folder's lifetime in the fixture, which probably cleans up in teardown whether the test passes or not, and removes the filesystem include here. I could keep a local RAII guard around mkdtemp instead, but that would repeat what the fixture already does for every other host test. Record becomes a no-op procedure, Quiet, because nothing needs the per-message log. TickStart is no longer set because nothing reads the clock.

Some things stay as they are. The test still sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy before host::Start, still finds the SDL window by scanning ids below 64, and still calls host::Stop itself at the end. I need to check that the fixture's teardown copes with Stop having already run, and that the fixture does not start the host itself in a way that clashes with this test's Scale 2 options. The comment about the click should say "screen pixel" to match the name. The test should be renamed so it says what it proves.

The test should pin two things. With Scale 2, an SDL mouse-button-down at window pixel (100, 201) must arrive as a stylus message for the created window, with Second equal to PackStylusPosition(50, 100). This covers both halving and truncating the odd coordinate. Closing the window must then produce MessageDestroy as the next message. GXEndDraw returning 1 stays as the check that drawing works on the dummy driver.